Creating a domain alias reads the panel database many times: the mail aliases are fetched once per mailname, and the postfix tables and the authentication step each fetch the same data again. On domains with many mailboxes this is slow. Each mailname and its aliases should be read once, in a single query, and that result should be reused.

Today the postfix helper file has mailnamesOf, which lists a domain's mailnames, and mailAliasesOf, which issues get_aliases_by_mailname for a single mailname. DomainManager::createDomainAlias calls mailAliasesOf inside its loop over mailnames, so it makes one panel query per mailbox. The authentication side then probably reads everything again. I am replacing both helpers with mailnamesWithAliasesOf. It calls get_mailnames_with_aliases, which returns a MailnameAliasList of entries with mailname and aliases fields, and I am adding a createDomainAlias overload that accepts a list the caller already has. That lets addDomainAlias read the list once and pass it to both the tables and add_domain_auth_alias. I could cache per-mailname lookups instead, but that still costs N round trips.

The new helper ignores the return code of get_mailnames_with_aliases and returns whatever list it ends up with. The old listOf wrapper may have handled failure differently, so I need to check that. Other callers of mailnamesOf and mailAliasesOf have to move to the new helper. A test should confirm that the virtual records stay the same: every mail alias and every mailname at the alias domain maps to mailname@domain.